When the stored mode setting holds the modem's bare name, "QPSK" or "BPSK", the main window does not treat it as a real mode. It should come up as QPSK31 or BPSK31 in the mode box, in the modem and in logged QSOs. The stored value should stay untouched until the user actually picks a different mode, because settings can be written that way by the modem's own naming.

Today restoreLayout reads RxTx/mode (default "BPSK31") straight into m_currentMode, and saveLayout writes m_currentMode back. A stored "QPSK" is the modem's own name for QPSK31, but it is not one of the mode box's entries. The box, the modem setup and the log therefore probably never settle on QPSK31. I plan to map the stored name to a mode-box name when reading: "QPSK" and "BPSK" each gain "31", the first speed, and any other name passes through unchanged. I would rather do that than rewrite the setting to "QPSK31" at load. Rewriting at load would silently change the user's stored value. So I keep the raw string in a new m_storedMode. On save, I write it back as it was whenever it still maps to the current mode. Otherwise I write the current mode.

The test should store "QPSK" and open a window. It then checks that the combo shows QPSK31, the modem reports mode 1 at baud 31.25, and a saved QSO is logged as "QPSK31". After closing, the setting must still read "QPSK". A second window that switches the combo to BPSK63 must leave "BPSK63" stored. That proves the stored name yields once another mode is chosen. The test needs the hamlog header to read the log back.